Pasting a history that holds an enormous single line (say a megabyte-long run of digits) among ordinary draws into the history input box on the history window does not go well: the box struggles to show it at once. The text must still be kept exactly, saved exactly to the history file, and read into draws and skipped lines the same way the core reader reads it.

Today the history input tab uses a plain QPlainTextEdit named T_ls_haoma with no wrapping. Its text goes in and out through setPlainText and toPlainText in the constructor, setHistoryText, openHistoryFile, job and remember. A plain text edit lays out one huge block poorly, so a pasted megabyte line stalls display. Splitting or trimming the text would break the promise that what is saved equals what was pasted. So I want a dedicated multi-line box that shows such a paste promptly and hands back the exact text. I'll make text_ a MultiLineBox, built with the object name as its first argument, and route every read through plainText() and every write through setText(). The header then forward-declares MultiLineBox in place of QPlainTextEdit. Because the box is still a QPlainTextEdit, the existing setup should carry over: NoWrap, the placeholder, and the textChanged connection to textEdited. The box's own implementation probably still needs a look so that its plainText matches what was pasted.

The test should set the clipboard to random draws, then a million-digit line, then more draws, and paste into the box. It then checks that historyText equals the input exactly. It waits for the parsed draw count to match coreRead's, with a 20-second timeout because the line is large, and compares the skipped count. Last, it closes the window and checks that data/history.txt holds the text byte for byte.